Grid columns are sized only to fit their header text. A column whose cells hold longer texts than its header, or texts that grow longer in some languages, shows those texts cut off. Every shown grid column should be at least as wide as the longest text in its cells, as well as its header, with a little padding. Hidden columns must stay hidden. This has to stay quick even for the PLU grid, which has about 30000 cells and is re-measured after every change.

Right now the column-sizing loop takes each column's configured width in twips, or the grid's default column size, and widens it only through `fit_header` with the column label. A zero or negative size is left alone, so hidden columns stay hidden. Nothing looks at the cell contents, so a short header over long data gives a column that cuts its texts. The fault check elsewhere now reports any cell text wider than its column minus a small margin, so those columns will be flagged.

I want each shown column to be the larger of its header-fitted width and its widest cell text plus a few pixels. The plain way is to call `GetTextExtent` on every cell. But the PLU grid has around 30000 cells, and this runs after each change, so one DC call per cell is too slow. Instead I measure the advance of each byte from 32 to 255 once per grid, in the default cell font, and cache the results in a member. A text's width is then the sum of its bytes' advances. That ignores kerning and treats multibyte UTF-8 as separate bytes, so it is approximate. Summing lead and continuation bytes probably overestimates, which errs toward too wide rather than cut. Control bytes below 32 count as zero. The cache is never cleared, so a font change would need it reset.

I scan data rows from `table_.fr()` up to `g_.rows()`, offsetting columns by `table_.fc()`, and add 8 pixels so the text stays clear of the checker's 4-pixel margin. A test should load a grid whose cell texts are longer than their headers and check that no "is cut" faults appear. It should also check that hidden columns stay at size zero.